Reading a large delimited table is slow, and it all happens on one thread. Every record goes through the general byte-by-byte scan, short numbers take the full decimal parser, and the running hash of the raw bytes is one serial chain. som_data should be able to read everything after the title row in blocks on several threads. Each block needs to give exactly the records, row numbers and first fault that reading the table whole gives. Reading must also get faster on the common case: unquoted lines ending in LF or CR LF.

Today `table_records::next` advances past the last record and then calls `scan_record`, passing `reader_.exhausted()` as `last`. The general scan then walks the bytes while tracking quotes, CRs and blank separators. `table_reader::next_row` applies the row rule inline: skip blank records, fault on a non-empty cell past `dialect_.columns`, and pad or trim to that count. `account` folds the raw bytes into one hash chain, one 8-byte word at a time, so each multiply waits on the one before. None of this lets a caller take over the rest of the text, and nothing in it lets a reader stop cleanly at the end of a block.

For threads I want to reuse `table_records` and not write a second tokenizer. A `cut` flag is enough. It means the bytes are a stretch that may go on, so `last` must be false even when the reader is exhausted. If the scan then asks for more with nothing left, the record was cut off. I undo the increment of `number_` for it, set `cut_short_`, and stop. Because `release()` has already moved the reader past the previous record, the cut record starts at the reader's position, and the caller hands that position to whoever reads the next block. The row rule moves into a free `fit_record` so the block readers apply the same blank, too-many-cells and padding logic as `next_row`. `table_reader` gets `read_text`. It releases the last record and drains whatever `byte_reader` still buffers. After that it pulls from the text source, which is now kept as `text_` so UTF-16 input comes out converted. A read failure ends the text, and the caller asks its file about it.

For speed I add a plain path, enabled only when the separator is not the blank separator and the line end is LF. It examines 16 bytes at a time with SSE2, up to the first LF. It returns false, leaving the record to the general scan, in several cases: a quote before that LF, a CR that is not right before it, or fewer than 16 bytes left. A CR in the last byte of a block is carried over and only allowed if the next block opens with the LF. Cells are trimmed the same way as elsewhere. `spans_` is grown ahead of time so that sixteen separators cannot overflow it. When the plain path gives up, `spans_` is cleared so the general scan starts clean. On the number side, a short-decimal fast path runs before `parse_decimal`. It must never accept a cell as a number that the data.txt values pass would not.

The hash becomes four interleaved chains, so the multiplies can overlap. It must stay the same however the bytes are split into pieces. So the chain index persists in `raw_.chain`, partial words persist in the tail, and single words are fed until the chain is back at 0 before the 32-byte loop runs. `raw_hash()` folds the four chains and the tail into one value. The header's `raw_` fields change with this. Callers that compare hashes probably need to switch to `raw_hash()`, which still needs a look. The value differs from the old one, which is fine because it is only compared between passes on the same machine.

Edge cases I am watching for: a CR LF split across a 16-byte boundary, an LF at offset 0 of a block, a record with no line end at the very end of a cut block, and a fault in the first part, which must stop the second part from being read. `read_text` also has to work after rows were read, with the parsed record still buffered.

The fuzz target should pin this down. It cuts the text after a line end at a position taken from the input and reads the first part with `cut`. It then reads the rest from `cut_at` if the first part was cut short, or from just past the line end if not. The concatenated records must equal the whole read, and the first fault must land on the same row once the rest's rows are offset by the first part's record count.